The player's name in the settings file is read and written as Latin-1, and it is uppercased with Qt's generic rule. Names with characters outside Latin-1 get mangled on save. A name that holds a line break splits the file into extra lines and corrupts the settings that follow. Names should round-trip faithfully, in the game's own code page, and always stay on one line.

Right now afterKey decodes each value with QString::fromLatin1. parse uppercases the name with QString::toUpper. serialize writes "Nome=" followed by name.toLatin1() and then CRLF. Any character Latin-1 cannot hold turns into a '?' on save. A CR or LF inside the name ends the Nome line early, so the next parse reads the wrong thing from lines[1] and lines[2], which hold Suono and Tentativi. The high-score file has the same two faults and is being fixed alongside this one.

I'll send decoding, encoding and uppercasing through the shared CodePage helpers, so every file of the game uses one mapping. Before encoding, I'll strip CR and LF with TextFile::oneLine. The name box will gain a validator as well, but the file writer shouldn't depend on the UI. The leading-space and trailing-space trimming in parse stays as it is. A test should check that parse(serialize(...)) gives back the same name, voice and attempts, including for names with accented letters and embedded line breaks.